Under the 棋譜 menu you can read a game record and write one, but you cannot have the computer review it. I want a 解析 entry there. It should have the searching player go over a loaded record without freezing the window, show every move with the blunders marked, and let me jump to a chosen move with the better move framed. Players should be able to find where the game turned.

The menu table pairs each entry's id, label and parent with the Game handler it calls. Under KIFU it holds only KIFU_READ and KIFU_WRITE. Beside the table, ids_follow_table checks at compile time that the ids run in a fixed order, so a new entry has to appear in both places. I am adding KAISEKI with the label 解析 under KIFU, wired to Game::KAISEKI_Click. I put it right after KIFU_WRITE in the table and also in the expected id list, so the static check keeps passing.

The review itself lives elsewhere. Game gets KAISEKI_Click, review_chosen, a review_view pointer, review_limits and a step_to_entry helper that moves the record straight to entry n, as 戻 and 進 would one step at a time. I do not add a new menu handler type, only a table row. This file's part is only that row and the ids entry.

The window test should check several things. It reads a record with a planted blunder from a file and runs 解析. The canvas must keep painting while the searcher thinks. The chart and list must show every move with the blunder marked. Choosing the blunder must step the record and frame the better move. The stop button must respond at once. The test keeps review_limits small so it runs fast.